A preset file whose XML text contains an overlong UTF-8 sequence, such as "r" encoded as C1 B2, is currently accepted as preset state. It decodes to different bytes than the file holds, so writing it back produces an unreadable file. Such files should be refused and left untouched on disk.

Today getXmlFromBinary checks the size and the magic number. It takes the text up to the first zero byte and refuses it if juce::CharPointer_UTF8::isValidString rejects it or if a processing instruction follows the declaration. The trouble is that isValidString lets overlong forms through. juce::String::fromUTF8 then decodes C1 B2 to a character whose re-encoding differs from the bytes in the file, and saving the preset back writes something the reader can't use. I don't want to hand-write a strict UTF-8 validator. Instead I'll round-trip the text: after fromUTF8, compare getNumBytesAsUTF8 with the length and memcmp toRawUTF8 against the original bytes. Any mismatch means the decode was not faithful, and I return nullptr. That needs cstring.

In the PresetFolder test, FilesThatDoNotReadAsStateAreLeftUntouched gets a case with a magic header, a length, and a body with a tag holding an overlong "r", written with its terminating zero. The test should pin down that this file is not read as state and its bytes stay unchanged.